The C++ sources follow no single layout. Some files wrap long signatures and expressions at a narrow width and others do not. Some put opening braces on their own line. Short `if`/`else` pairs sit on one line in some places, and `switch` cases are crammed onto one line in others. This makes reviews noisy, because every edit invites incidental rewrapping. We want one consistent formatting style applied across the whole tree, including the Qt painter, the terminal headers, widgets, dialogs and fuzz helpers. After that, future diffs should contain only real changes. Behaviour must not change at all.

In this painter file, the long signatures of the constructor, `TextOut` and `DrawGlyphs` are wrapped well before the width the rest of the project seems to tolerate. The `std::max` initializer list in `QnGlyphCellOf` is also broken mid-list. The double-height font scaling in `DrawGlyphs` and the end-point trimming in `Line` are each written as an `if` and an `else` crammed onto two lines. None of this is wrong, but it disagrees with other files. For example, the status light widget puts braces on a new line and splits one-statement `if`s, while the key-map dialog wraps at yet another width.

The root cause is that no formatter is applied, so each file carries whatever its author typed. Fixing these by hand file by file would just create a new set of personal choices. The better fix is to settle one style and run the tool over everything. That style uses a wider column limit, attached braces, and short one-line functions allowed. It joins short `if`s that have no `else`, but always breaks `if`/`else` pairs and `case` bodies onto their own lines. Everything in this file then falls out of that: the constructor signature rejoins onto one line, the `TextOut` and `DrawGlyphs` signatures rewrap at the wider limit, and the two `if`/`else` pairs each split into four lines. The `std::max` call moves its opening brace onto a fresh line so the whole initializer list fits.

I have to be sure the reformatting is purely whitespace. The split `if`/`else` pairs gain no braces, but each branch is a single statement, so control flow is unchanged. In `Line`, the `--x2` for horizontal lines and `--y2` for vertical lines still apply only under the same conditions. The `pixelSize() > 0` test still picks between `setPixelSize` and `setPointSizeF`. The constructor's member initializer list is untouched apart from the signature line above it. Nothing in the cache key building, the device-pixel checks or the clipping should move.

The same pass has to touch the rest of the tree, or the inconsistency simply shifts. The abstract `TextOut` declaration in the terminal header and the fuzz `TCheckingPainter` override are rewrapped the same way. So are `TQnOnProcessChar`, `QnCellColors`, the `ResizeBuffer` switch and the `RandomRepaint` branch in the fuzz helpers, the status light widget's constructor and setters, and the key-map dialog's delegate. Whatever configuration drives the formatter probably also needs to be committed, so that editors and any CI check agree. It is worth looking for other sources that still need the same pass.

Since this is formatting only, no new behaviour test makes sense. What should be pinned down is that the build and existing tests, including the fuzz harness, behave identically. A formatter dry-run over the tree should also report no remaining differences, so that later drift is caught early.